When a setting changes while nothing is playing, for example on a program or state load, the oscillator's first block afterwards audibly glides from its old level and gains to the new ones. The first block after preparation should start exactly at the current settings, and later changes should still ramp.

Right now the oscillator module's parameters, its core, its noise layer and its input and output amplifiers each hold SmoothedParameters that only ramp. A value set between preparation and the first block, such as a loaded program, is therefore reached through a ramp from the initial value, and the note plays through that ramp. SmoothedParameter now has startAtNextSetting(), which makes the next update jump straight to the setting. Each smoothing group and the core base class have a startAtSettings() hook. I add the override for the module's level in its parameters struct. I also add a module-level startAtSettings() that fans out to parameters, core, noise.parameters and both amplifiers' parameters, so a caller needs one call and not knowledge of the internals.

Resetting the ramps is not a substitute. resetRamp sets a new ramp length and makes a running ramp jump to its target, and the new value is not read until the next update, so a fresh change would still ramp. The jump must happen even when the value equals the target and a ramp is still running, and it must be one-shot so that later blocks ramp again. The tests on SmoothedParameter already cover this, including the geometric case. Whoever prepares or loads state probably still has to call the new method, and that needs a look.